The outliers command reads every cell that holds a number as a value, whatever its status. So cells that earlier steps imputed, or already marked Suspect, feed into the BACON estimates, and the records built from them get judged and marked as if they were observed. By default it should judge only observed values, the cells marked Valid or Validn, and treat everything else as missing. Users who want the old behaviour need a way to ask for every numeric cell. The command should also accept a numeric weight variable for the estimates, as the other commands do, so that a record of weight 0 takes no part and is not judged.

Today find_outliers reads the records with read_records and passes them straight to numeric_columns, memberships and findings_of. Any cell with a number counts as a value. The usage text even says so: "Every cell that holds a number is read as a value, whatever its status." memberships calls bacon with nullptr in the weights slot, so every record weighs the same. Impute and tree are gaining the same choice of values, and a shared cell_status.h now carries ValuesUsed, values_used and fitting_data. Outliers should behave the same way, so those commands stay consistent in which cells they treat as evidence.

My plan is to keep the full Records as `all` and build a FittingData from it with fitting_data(all, s.values). Everything that estimates or judges then works on fit.values, which I bind to `rec` so the rest of the function barely changes. Writing is the one place that has to use the full set. write_cells gets `all`, because the data file being rewritten is the real one, not a copy where unobserved cells are blanked. I could filter statuses inside examined_matrix instead, but that would repeat logic the shared helper already holds. It would also leave the three commands free to drift apart.

For weights I pass the vector into memberships, and it hands bacon weights.data() when the vector is non-empty, nullptr otherwise. weight_column and record_weights resolve and read the variable. I assume they check the variable is numeric and the weights are 0 or more, but that needs a look. There is a collision to handle. When no --variable is given, numeric_columns probably takes every numeric variable, and that would include the weight. In that case I drop the weight from the columns. If nothing is left, I fail with a DataSetFailure saying there is no numeric variable besides the weight. When the user names the weight as a variable to examine, that is a contradiction, so I raise a UsageError. An empty --weight value is a usage error too.

A record of weight 0 takes no part in the fit, so whatever membership bacon reports for it means nothing. In findings_of I check the weight before looking at the membership mark, count such records as unjudged, and skip them. They are then neither outliers nor left out. The summary line about unjudged records adds "or of weight 0" only when weights are in use, so the message stays accurate either way.

Parsing gains --values and --weight in outliers_options. values_used(parsed.value("--values")) supplies the default, observed, when the option is absent. The usage text has to describe the new default and both options. I need to check how fitting_data treats cells of other statuses: does it turn them into missing_code so that left_out and unjudged counts reflect them? And does the returned Records keep the same record order and count as `all`? The cell positions in f.cells index records, and write_cells now receives `all`, so the two must line up.

Tests should pin down several cases. An Imputed or Suspect extreme value is not flagged by default, but is flagged with --values all. A weight-0 record with extreme values is reported as not judged, and no cell of it is marked. Naming the weight variable with --variable is refused. With no --variable, the weight column is excluded from the examined set. Under --dry-run, nothing is written. Finally, marking cells after filtering must still write Suspect on the correct cells of the real file, with other statuses left intact.